The interactive host mode works out where the plug-in's TrailBeam.ini settings file sits beside its module by building the path inline. Other places probably need the same location. The rule should live in one place so every caller agrees on where the settings file is.

Right now RunInteractive turns session.ModulePath() into a QString, takes the absolute directory of that module through QFileInfo, and joins "TrailBeam.ini" onto it before handing the result to SavedMarksWatch. The comment says the plug-in keeps its settings beside its module file. That rule is buried in this one mode, and other modes or tools that read the same settings would probably each rebuild it in their own way. I want a single helper, SettingsFileBeside, that takes the module path and returns the settings path. RunInteractive then passes its result straight to SavedMarksWatch and no longer needs QDir or QFileInfo.

The helper has to give exactly what the inline code gave: the absolute directory of the module joined with "TrailBeam.ini". That holds for a relative module path, and a module path that has no directory part should resolve against the current directory. The helper still needs a declaration in a shared header, probably host_modes.h or one it includes, plus a definition. A test should check that an absolute module path gives the same directory with TrailBeam.ini, and that a relative path is made absolute. After that I should look for other places that hard-code the file name and switch them to the helper.